The access specifiers in the InputFile and OutputFile class declarations are indented two spaces, unlike the project's usual style, where `public:` and `private:` sit flush with the `class` keyword. The header should match the rest of the codebase so formatting checks and reviews stay clean.

Both class declarations in this header indent `public:` and `private:` by two spaces inside the class, while the members are indented four. The wanted style probably puts access labels at column zero, level with `class`, which is what an automated formatter configured with a matching access-modifier offset would produce. So the fix is purely whitespace: move the four labels to the left margin and leave everything else alone.

I could instead reformat the whole file with the formatter, but that risks touching member indentation or comments and muddying the history. Fixing only the labels keeps behaviour, declarations, the friend declaration of Read_Line and every member unchanged. Other headers may have the same indentation and probably still need a look. No behavioural test applies; a formatting check run over the file should simply report nothing.